The picture set needs six more pictures, bringing the total from 40 to 46, so the screens can show new artwork. The generator has to produce them and the committed assets have to match its output. The tests must accept the larger set and stay strict about its exact size.

Today two tests pin the picture count at 40. `generatorRunsAndMatchesCommittedPictures` runs the generator into a temp directory, checks that the list of made pictures equals the list under `TJ_ASSETS_DIR`, and then compares each decoded image with its committed twin. `haveTheSizeTheScreensUse` counts the pictures whose size it recognises. Once six new pictures are generated and committed, both hard-coded counts fail, even though the list-equality and pixel checks would still pass.

I'll raise both numbers to 46 rather than drop the count checks. A fixed count catches a generator that quietly stops producing a picture in both places at once, and the equality check alone would miss that. The size test also needs the new pictures to have a size it knows. Otherwise `checked` falls short of 46, so the size table probably needs entries for them. I still need to check whether the mirrored-car test covers any of the new pictures.